The nested file-information holder classes (favorites, programs, preset information, tune scale, tune octave) each declare a virtual destructor, although they are plain data bundles. This adds a vtable and makes them non-aggregates for no benefit. They should be simple value types instead.

Each of FavoriteFileInformation, ProgramFileInformation, PresetInformationFileInformation, TuneScaleFileInformation and TuneOctFileInformation has only public data members: file-name strings plus an x52718_data payload. The only other member is a defaulted virtual destructor. That destructor adds a vtable pointer to every instance. Declaring it also suppresses the implicit move operations, so copies happen where moves would do. And because of the vtable, the classes can't be brace-initialised as aggregates. They look like value records that get stored and copied, not polymorphic bases, so dropping the destructor turns them into ordinary structs with compiler-generated special members.

Before removing it, I need to check the rest of the project. Nothing should derive from these classes or delete them through a base pointer, and no code should rely on dynamic_cast or typeid on them. If something did, I would keep the destructor for that one class only. I expect nothing else needs editing. A compile-time check that each type is an aggregate and not polymorphic would pin the intent down.